When an ICY station stalls just after a metadata block, and neither the framed nor the unframed reading has a frame in hand, the audio before the block is held back. It should be released up to the block, because waiting for more bytes tells nothing new.

Inside `judgeBlocks`, `isBlock` takes a block only when `evidenceOf(i)` says the framed reading crossed it, or when the later known checks allow it. If neither `framedFrames` nor `rawFrames` is `onFrame()`, both the framed and unframed crossings probably stay `unknown` until more bytes arrive. A stalled station sends no more bytes, so the block stays unjudged and the audio before it is held. The `final` path probably helps only when the body ends, and a stall is not an end.

I will work out once whether either reading has a frame in hand. When neither does, both crossings are `unknown`, and `evidence.content >= 0`, I take the block. The content check keeps bytes that do not read as a block from being taken. While either reading has a frame in hand, the old rules still apply. A test should stall a station right after a block and check that its audio up to the block comes out. The other test rows, and the frame follower's offset after a last frame runs on, still need a look so that they fit this rule.